A seller who has no VAT id, only a tax number (typical for small businesses), currently gets an XRechnung/EN 16931 invoice in which the seller party carries no identifier of its own. Recipients and validators expect the buyer to be able to identify the seller, so such files are rejected. When the seller has no VAT id, the tax number should identify the seller party in the written XML. A seller with a VAT id should get exactly the output they get today. The tests should pin both cases down, looking only inside the seller party.

Today the CII writer opens SellerTradeParty in ciiInvoiceXml and goes straight to the Name element. The only IDs inside the party come from the tax registrations further down. For the test data those are the VAT id and the tax number: the fixture probably sets "DE123456789" and "22/815/08150", and reading the IDs inside the seller party in order gives exactly those two. Once the VAT id is empty, nothing but the tax registration entry is left. The party then has no identifier of its own that tells the buyer who the seller is, and a validator refuses the invoice.

The fix belongs in the writer. When clean(seller.vatId) is empty, I write a ram:ID holding clean(s.taxNumber) as the first child of SellerTradeParty, before Name, because that is where ID sits in the CII party structure. I could instead demand a VAT id in eInvoiceProblems, but that would lock out sellers who legitimately have none. Putting the tax number into some other registration slot would not help either, because the point is an identifier on the party itself. Sellers with a VAT id get no ID element, so their output stays byte for byte the same. That keeps the change narrow.

There is one edge case. If both the VAT id and the tax number are empty, the new element would be empty. I expect the problem check already reports a missing tax number before anything is written, but that still needs a look.

Testing needs a small tool. The existing values() helper collects every element of a name anywhere in the document, and "ID" appears all over the file: document id, buyer, line items and so on. I give it an optional within argument and keep a depth counter. The counter goes up on a StartElement of that name and down on its EndElement, and names are collected only while it is positive. Without within, the counter starts at 1, so existing callers behave as before. readElementText consumes a matched element including its children, so the tracking stays consistent as long as the matched name is not itself the container.

The new test builds the En16931 invoice twice. With the VAT id set, the seller IDs are the two registration values. After file.seller.vatId.clear(), the tax number appears twice: once as the new party ID and once as its registration. Comparing the whole ordered list pins down that the ID appears only when the VAT id is missing and that it comes first. I also rename the fixture from the generic Fixture to EInvoiceFixture. Other test files linked into the same binary probably use the same name, and two different structs with one name across translation units is trouble.

Alongside this, the XRechnung button in the output window should show the list of what is missing before it opens the file dialog. Right now the user only learns about it after choosing a path. I factor the existing warning message into one helper, used both by the early check and by writeXRechnung. The window test then checks that no path is asked while data is missing, and that the message shown matches the earlier one.